The disc's names carry only the artist, album, year, genre and track names. There is no way to keep which disc of a set this is, or a front cover picture. A lookup may supply these, and a user may want to pick or drop a cover in the tag editor. The rip can then put the cover in the album folder and file a set's discs apart. Both should be held with the other names. They should be cleared on a refresh, and they should not go into the CD Player database.

At present DiscNames holds the artist, album, year, genre index and track names. Each has a setter that ignores an equal value, so an echo from a window never moves an edit's cursor. Each change emits a signal. clear() empties all of them except the genre. I want two more values alongside these: the disc's place in a set, and the front cover. I store the place as a number and count, with 0 meaning unknown. I store the cover as a CoverArt held by value, which means including its header here. Neither is part of entry(), so the CD Player database format does not change. The header comments say so.

I follow the same setter pattern. setDiscNumber normalises bad input so callers need not check it: a count below 1, or a number outside 1..count, becomes 0/0. It emits discNumberChanged only when the pair actually differs. setCover compares with the stored cover and emits coverChanged with the qualified type so queued connections resolve. clear() must also reset both, and the genre still stays. Elsewhere the tag editor gains choose and remove cover buttons, and the rip run reads cover() when making the album folder. A test should check several things. Out-of-range pairs collapse to 0/0. Setting an equal value emits nothing. clear() emits once for each value that actually changes and leaves the genre alone. entry() is unaffected.